For a conversion split into pieces, the remaining-time forecast goes wrong near the end of each piece. A piece's reported progress stops at 0.99 while its last frames are still encoding, so the forecast sees no movement. The forecast should follow the full share converted, while the user-facing progress still stops short of done until the job finishes.

Today `VCVideoConverter::progress()` divides `m_loop.convertedFrames()` by a total derived from the sample rate and `m_duration`, then caps the result at 0.99. The header promises 0 to 0.99, with the real end reported by `isFinished()`. `ConverterPieceJoin::forecast()` builds its pace samples from each unfinished job's `progress()`. As a result, the final stretch of every piece is flat in those samples. The pace looks stalled and the seconds-left estimate is skewed just when pieces are closing out.

Removing the cap from `progress()` would break the promise that the display never reads complete before `isFinished()`. Instead I'll split the two uses. A `convertedShare()` returns the raw share clamped to 1.0, since the frame count can overshoot an estimated duration. `progress()` becomes an inline `std::min` of that value and 0.99, which needs `<algorithm>` in the header. I'll switch the forecast to the new call. When a join exists, the function still returns `join->progress()`. A zero duration still divides by 1.

A test should check three cases. Near the end of a piece, `convertedShare()` exceeds 0.99 while `progress()` stays at 0.99. Overshoot clamps to 1.0. The forecast's samples keep rising through a piece's last frames.